The agenda benchmark builds ten years of day files using its own private helper. Other benchmarks probably need the same kind of day-file data set, and each would then carry its own copy of this loop. The generation step should be shared bench code that takes a folder, a date range and a per-day content source, and it should return how many files it wrote. This keeps benchmark fixtures consistent.

Today `writeTenYears` calls `qv::dayfile::ensureFolder` on the folder. It then walks every date from `kFirstDay` up to, but not including, `kFirstDay.addYears(kYears)`. For each day it opens the path from `qv::dayfile::filePath` and `qv::dates::longDate`, writes `qv::dayfile::encode(fullDay(d))`, and counts only the files that open for writing. The range and the content function are both hard-wired, so the helper can't be reused anywhere else. I'll move the loop into a bench generation header as `qv::bench::writeDayFiles(folder, first, end, contentFn)`. In `runAgenda` I'll pass `kFirstDay`, `kFirstDay.addYears(kYears)` and `fullDay`. A callback fits better than baking `fullDay` into the shared code, because other benchmarks will want different box texts.

The new function has to keep the same behavior. It must create the folder first. The end date must stay exclusive. A file that fails to open must be skipped and not counted, because `runAgenda` uses the returned count. The new header and its source file have to be added to the bench build. I should check afterwards that `QFile` and the dayfile includes are still needed here. A test should check two things. For a small range, the returned count should equal the number of days, and the last date should not be written. Each file's bytes should equal `encode` of the callback's output for that date.